The EX_INFO fields header_format and max_tdw_len are compared against bare numbers (1, 2, 255) all over the library and its tests. The wanted outcome is that everywhere uses shared, named codes, so the meaning of each value is clear and stays consistent in every place that reads or sets these fields.

Today ir_init_experiment_info and reset_experiment_info set max_tdw_len to a literal 255, and ir_file_setup compares it against 255 to decide whether to call read_description. The readers (read_drec, ir_fill_data_array, ir_fill_angle_array, ir_check_dependent_on_header, ir_companion_sample_times, tensor_format) each test header_format == 2. The description reader already has HEADER_PLAIN, HEADER_TENSOR and DESCRIPTION_UNREAD, but they sit in an anonymous namespace that nobody else can see. The field comments "1 plain, 2 tensor, 255 unset" and "255: description not read yet" are the only other places in the shared header that record what the codes mean.

I am moving these names into the shared header and giving header_format its own typed code with an explicit unset value. The private enum goes away so there is one definition. The values stay the same (1, 2, 255 as uint8_t), so behaviour does not change. The tests should state the initial record in terms of HEADER_UNSET and DESCRIPTION_UNREAD. A description read only in part, or one outside the catalogue, must still leave max_tdw_len at DESCRIPTION_UNREAD.